On every poll pass, Widget::present_connection re-enables or disables the Info frame and, while disconnected, rewrites the hardware and firmware version fields to "N/A", even when the connection state has not changed. The Info page should be touched only when the board connects or disconnects. Then a steady state costs no repeated widget work.

Right now present_connection calls ui->info_frame->setEnabled(connected) on every call. When the board is disconnected it also walks the tabrix hardware and firmware version line edits and calls set_text_if_changed with "N/A". The status pixmap is already guarded by indicator_connected. The Info frame has no such guard, so each pass repeats the work. The same pattern is being applied to the CAN monitor page through Presented<T> (connection_shown, activity_shown). For consistency I use a Presented<bool> member, info_shown, declared in the widget's header next to indicator_connected. I do not add a second ad-hoc bool. The frame update and the "N/A" reset go inside info_shown.changed(connected). power_page->present_connection(connected) stays outside the guard, so the pages below keep getting every call.

The first call matters. Info_shown probably starts unset, so changed() should report a change the first time, and the disconnected state gets painted once at startup; that needs a look in protocol/presented.h. A related risk: if anything else writes the version fields while the board is disconnected, they would no longer be reset to "N/A". A test should pin that connecting enables the frame. It should also check that a disconnect disables the frame and shows "N/A", and that repeated calls with the same state do not change anything.